The test sources do not match the layout the project's formatter produces. Some calls are wrapped in a way the formatter would redo, so a format check flags them and unrelated edits pick up noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the shared-folder test, the call that sets the permissions of the "qwk" directory has its permission mask broken across two lines, with the continuation indented four columns past the start of the mask. The formatter would instead keep the path on the first line with the call and put the whole mask, from owner_write through others_exec, on one continuation line. The other test files have the same kind of drift: wrapped initializer lists, string concatenations and empty loop bodies that the formatter lays out differently. I will apply the formatter's layout everywhere rather than hand-tune each spot, so that later runs leave these files alone.

This is whitespace only. The mask keeps exactly owner_write, owner_exec, group_exec and others_exec, and the path stays dir_.Join("qwk"), so the test's setup, in which the folder cannot be listed, stays the same. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the files unchanged.